A shader's size is measured on its preprocessed text, and that text includes whitespace plus one end-of-line for every line the preprocessor skips. Headers with long guarded or skipped sections can therefore hit the per-shader 64 KiB limit and use up the compiling budget without giving the compiler real work. Only text the compiler actually works on should count, and the messages should say so.

Right now CompileShader takes strnlen of the preprocessed buffer and passes that size to TakeSource and TakeCompiling. The compiler's cost grows with the square of that size, but blanks cost it almost nothing. The preprocessor also writes an end-of-line for each line it reads, including directives and skipped text. A shader padded with whitespace, or one whose includes skip many lines, is weighed as if all of that were code. Truncating the text or stripping lines at the include handler looks possible, but the line breaks matter for the compiler's line numbers. So I leave the text alone and only measure it differently. I'll count every byte up to the first NUL that is not in " \t\r\n\v\f", in a small helper beside the other file-local helpers.

Because whitespace no longer counts, the same real text weighs less, so the shared compiling bound drops from 8388608 to 4194304. The static_assert and the refusal message change to match. The 65536 source message becomes "expands to more than 65536 bytes besides blanks." so nobody is misled when a file looks small. The header comment should explain why blanks are left out. The tests have to pin the new message texts: the repeated.h and expanded.h cases, and the "large shaders" case, which now stops at 4194304. A further test would be worth having: a file that is mostly blank lines should pass where it used to fail.